The circuit calculation finds the index circuit and each path's imbalance, but it does not say how to balance the other paths. It also ignores a balancing valve given by its Kv. Designers want each section's excess head, the Kv or orifice that would take it up, and any fitted valve's loss counted in the section's total.

Today FinishSection adds up a section's total as friction, local and device losses. A section's optional kv is never charged, so a fitted valve does not change the head. CalculateCircuit works out the index total, the head in pascals and the head in metres. After that it stops, and a path that loses less than the index circuit keeps that difference unaccounted for. I am adding result.valveLoss, taken from the section's flow, its Kv and the density, to totalLoss. It is zero where no kv is given, so those circuits keep their totals as before.

For balancing I am calling a separate BalanceCircuit from the successful branch of CalculateCircuit. It fills each section's balance from the graph and totals that are already computed. Keeping it out of this file keeps the Kv and orifice sizing, and the texts for them, apart from the hydraulics. Tests should pin down several things. Every path's totals plus its excesses must equal the index total, and the excess must never be negative. Sections on the index circuit must show no excess. If the circuit is rerun with the excesses added as device loss, it must keep the same index total and head and leave nothing to balance. These must hold for random trees and for reverse-return layouts.